In a multi-threaded search, threads only number the next folder's files once they have run out of numbered files. The others then sit waiting for that listing and their cores go idle, which slows big searches. Listing should happen ahead of need, so scanning threads rarely wait for it.

Today the lister's part goes to whichever thread runs out of numbered files. Until that listing finishes, any other thread that also runs out just waits. So every folder boundary can stall the scan. The fix is for a thread, after scanning a file, to check whether the numbered files are running low and, if so, number more before anyone runs out. I count "low" as numbered_ being at most claimed_ plus kAhead / 2.

The check has to be cheap, because it runs after every file. It returns at once if walked_ is set, and it reads claimed_ with a relaxed load since it is only a hint. It takes listMutex_ with try_to_lock rather than blocking. If someone else is already listing, this thread goes back to scanning instead of queuing behind the lister, and only one thread lists at a time. numberMore gets the claimed value I read. I still need to confirm it copes with a stale value and with the walk ending under it. The header comment needs rewording to describe this.

A test should pin down that every file is still numbered once, in walk order. It should also check that results still come out in file order with many threads. Finally, it should cover a walk that ends while a lookahead listing is running.